Three places write binary STL bytes by hand: this test file, a second test of the STL parser, and the memory benchmark. Each has its own copy of the little-endian float packing and of the 80-byte header plus facet-count layout. The copies have already begun to drift, since one truncates the header and another does not. Generating a binary STL fixture should go through one shared, tested piece of code, so the byte layout is defined in one place and every test and benchmark writes the same format.

In this file, wavyPatchBinary builds a 2000-triangle patch. It pads the name "wavy patch" to 80 bytes with leftJustified, writes the facet count through qToLittleEndian, and then, for each quad, loops over two QVector3D triples. Each triple gets a normal from QVector3D::normal, twelve floats packed by a local appendFloat that memcpys to a quint32 and stores it little-endian, and two zero attribute bytes. The benchmark and the other parser test each hold near-identical copies of appendFloat. The parser test also has an appendVector, and its header path passes the truncate flag to leftJustified.

I'll move this into a shared BinaryStl helper. It gets header(name, count), which pads to 80 bytes and appends the little-endian count, plus appendFacet(bytes, normal, a, b, c) and appendVector. Each caller then shrinks to one or two lines. I'm not leaving the packing in a test-only header per file, because that is exactly the duplication I'm removing. It also doesn't belong in the parser itself, which only reads. Once the helper exists, QtEndian and cstring are no longer needed here or in the benchmark, and QtEndian goes from the parser test too. That test's readVectorBinary switches to BinaryStl::appendVector. The helper also has to be added to the build for the test targets and the benchmark, which still needs a look in the build files.

For the header, the parser test passed the truncate flag to leftJustified and the other callers did not, so the shared header should truncate to 80 bytes. Otherwise a long name would shift every record. The count has to stay a quint32, and the benchmark casts its product explicitly. A test should confirm that the wavy patch still reads back with the same 2000 facets and the same bounds, and that the header is exactly 84 bytes including the count.